The viewer paint bench keeps its own private copies of a median helper and of a PlayItem subclass that times each paint-node update. Other viewer benchmarks need exactly the same timed item and median, so copying them again would let the measurements drift apart. The timing item and median should be defined once and shared, and this bench should use the shared ones while measuring exactly as it does now.

Right now this bench defines median, which sorts a copy of the values and returns the element at size/2, or 0 when empty. It also defines TimedPlayItem, which overrides updatePaintNode to call PlayItem's version, runs glFinish on the current context, and records the elapsed milliseconds under a mutex only while isPlaying() is true. The times() accessor hands back a copy under the same lock. Both sit in the file's local section alongside readFile and the warm-up and frame constants, so another bench has no way to reuse them short of copying.

I'm moving both into a shared header, timed_play_item.h, under a viewerbench namespace. With using-declarations the rest of this file, itemMedian and its callers, stays exactly as it is. I'd rather do that than qualify every call site. The logic has to move unchanged: the glFinish before stopping the clock, the isPlaying guard that keeps warm-up or idle paints out of the samples, and the size/2 median that returns 0 for an empty set. The header will need the includes these relied on: chrono, algorithm, vector, QMutex, QOpenGLContext and functions, and PlayItem. The includes in this file probably become partly unused, and that needs a check. The build files may need the new header listed. A check should confirm that the bench still builds, runs, and reports the same kind of medians as before.